A run's record keeps each question and the answer given, but not how long the person took to answer. We want every answered question's time, together with its level, kept in the run's record. That way the results can show the run's time, its pace and the failed question's time.

Right now RunController::answer only judges the press. It hands a '0' to JudgeUnknown and anything else to JudgeTrueOrFalse, and nothing records when the question appeared. To measure a time I need a start mark and a clock. I will hold the start as a shownAt_ member in milliseconds, read from the state's clock. The start is set in two places: when Build makes the next question, and when the window enables the answer buttons. The window's moment is the truer start, because the person can only answer from then on. So I expose questionShown publicly and have Form1::ShowQuestion call it. Any press that reaches the judging step keeps its time, whatever the outcome. A press after the run has ended returns RunAlreadyEnded before any timing and keeps nothing.

For this, TestState needs a MonotonicClock, so TestSession takes one. RunRecord also needs a time store that keeps each time when a question's text is dropped. A test with a fake clock should pin down that a question shown at 2.5 s and answered at 7 s keeps one time of 4500 ms at the question's level.